When the main window first opens, the right-hand column is too narrow to hold the Chinese capitals (大写金额) of a large total. For an amount like 9999999999999.99 the text is cut off. The window's first size should show every field and button whole, so nobody has to resize it to read the amount in words.

In InvoiceFormUi::setup the action, print and totals group boxes each get a fixed width of 330. That number was chosen without regard to what the totals box holds. The 大写金额 line edit can carry a long string of capitals for a thirteen-digit total, and at 330 it no longer fits. I will not hard-code a bigger constant, since that would break again with another font or locale. Instead I take qMax(330, totalsFrame->minimumSizeHint().width()) and apply that one width to all three boxes, so the column stays aligned and never gets narrower than before. This assumes the totals frame's size hint actually grows with the widest capitals its line edit needs. I still need to check how that line edit reports its minimum size.

The test adds an invoice with total 9999999999999.99, opens and shows the window, and waits for it to be exposed. It then checks two things. First, the capitals text is non-empty and its horizontalAdvance is less than the line edit's width. Second, every visible QLineEdit, QAbstractButton or QComboBox has a visibleRegion bounding rect equal to its own rect, so nothing is clipped at first size. Each failure of the second check reports the widget's objectName.